Looking up which parse keyword a rule word names is on the hottest path of the parse engine, since every rule word passes through it. Today that lookup is an out-of-line call into the keywords file, even when the answer is already cached by symbol id. The common case, a symbol whose keyword has already been recorded, should be cheap enough for callers in other files to get inline. The results must stay the same: non-words and unknown words still give none_, and keywords spelled differently still resolve through the canonical symbol.

Right now parse_keyword_of lives entirely in the keywords source file. It checks that the cell is a word, then looks the symbol id (rule.w2) up in a file-local vector of bytes, keyword_by_spelling, where 0xFF (kUnknown) marks ids not met yet. If the entry is unknown or the id is past the end, it falls back to symbol_canonical and keyword_by_symbol, grows the cache, and stores the result. The cache makes a hit cost one load. But the function is not inline, so every caller in the engine and elsewhere pays a call for that one load.

The plan is to split it in two. The fast path becomes an inline function in the header. For that, the cache vector and its sentinel have to be visible outside the file: the vector moves out of the anonymous namespace as parse_keyword_by_spelling, and the sentinel becomes kKeywordUnknown in the header. The slow path stays out of line as parse_keyword_of_symbol(uint32_t). It does the canonical lookup and fills the cache. It does not check the cache again, since the inline caller already missed. The header needs <vector>. parse_keywords_init still clears the renamed vector.

I'm not making the cache a fixed-size array indexed by symbol id, because symbol ids grow without bound. I'm also not filling it in advance, because only symbols that actually get used should cost memory. A test should check that a non-word cell gives none_ and that a keyword resolves correctly on both the first lookup and a repeated one. It should also check that a case variant or other spelling sharing the canonical id maps to the same keyword, and that lookups still give the right answers after init runs again.